Converting Windows-1252 text to UTF-8 and back is lossy today. The five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD when converted to UTF-8, and on the way back they become '?'. Any byte string that contains one of them comes back different from the original. Every byte should survive the round trip unchanged, so that text loaded, converted and written back, such as file headers and names, keeps the exact bytes it had.

Right now `faixa80` maps bytes 0x80 to 0x9F to code points and stores 0 in the five unassigned slots. `cp1252ParaUtf8` checks for that 0 and emits 0xFFFD instead. In the other direction, `byteDe` skips zero entries, so U+FFFD, like any code point with no entry, falls through to '?'. The sentinel is where the information gets lost: five different bytes all collapse into one replacement character, and nothing can recover which byte it was.

My fix is to fill those five slots with the C1 control code points of the same value, U+0081, U+008D, U+008F, U+0090 and U+009D. This follows the common best-fit convention for these bytes. After that every entry is nonzero, so the 0 checks in both functions have to go. `cp1252ParaUtf8` indexes the table directly, and `byteDe` compares each entry without the guard. I considered a different encoding for the unmapped bytes, such as private-use code points. C1 controls are more natural, though, because they are what a Latin-1 reader would produce, and they keep the table a simple one-to-one lookup. The other C1 code points (U+0080, U+0082 and so on) still have no slot, so `byteDe` still returns '?' for them, which is fine.

Tests should check three things. First, all 256 byte values survive cp1252 to UTF-8 and back unchanged. Second, each of the five bytes produces its two-byte UTF-8 C1 sequence. Third, a code point outside the encoding, for example U+FFFD, still maps to '?'. Anything in the project that relied on U+FFFD showing up for these bytes probably needs a look. The trace header builder now runs its UTF-8 text through `utf8ParaCp1252`, and its output should match the old literal byte for byte.